The sandbox world exposes its scenario as a plain public field. Anything holding the world, including services running on the job's worker threads, can read or change it at any moment without a lock. That makes it unclear what is input and what is state a job produces, and it invites data races. The scenario should be fixed input: tests and the host set it up before a job starts, and it stays read-only while the job runs, so services can read it freely. Anything a job changes should live in the world's own guarded state.

This job driver reaches into the world's scenario in many places. ReadStreams takes job.requestedStreams for the restore options. Run checks framework.requests to choose between scripted hand-out and handing out to nodes. HandOutScripted walks the scripted requests and checks nodes.failTasks to decide whether a node's task fails. PrepareNodeJob passes index.files to the node job. Unpaired looks up hana.instances. Collect binds a reference to the whole scenario. Every one of these is a read. None of them writes, so nothing here depends on the scenario being mutable.

The trouble is that the world publishes the scenario as a bare mutable member. Nothing stops a service thread from changing it while others read it, and nothing tells readers whether a value is fixed. The world is making its scenario private. It offers a const accessor for reading and a separate editing accessor meant only for tests and the host during setup. So every read here has to go through the const accessor. I considered guarding the scenario with the world's mutex and taking the lock at each read. But the scenario really is fixed input once a job begins, and locking every read would add cost and lock-ordering risk for no benefit. Making the type system enforce read-only access is cheaper and says what is meant. Values that do change during a job, such as the restore task values the coordinator sets, belong in the world's locked state instead.

Some details need care. Collect and HandOutScripted keep references into the scenario: one to the whole object, one to the dereferenced requests vector. Those stay valid because the scenario lives inside the world for the world's lifetime, and the references are const, which matches how they are used. Run and HandOutScripted still test and dereference the optional requests exactly as before. No behaviour changes here. The only change is the access path.

Other code has to follow. The test fixtures and the scoped sandbox helper that hand out a mutable scenario must switch to the editing accessor. The console's plan output reads toTime, copyPrecedence and snapJob, which the coordinator sets while a job runs, so it should take them from the world's task values rather than from the scenario. Fault rules can become part of the scenario and be installed when the world is built. Any remaining direct uses of the old field elsewhere still need a look, but the compiler will flag them.

For tests, the key point is that a scenario edited through a fixture before the job runs is still what this code sees. A scripted requests list should still drive HandOutScripted, and a failTasks entry should still mark that node's task failed. The plan output should show the task values the coordinator set during the run, not stale ones.